AppState resumes its worker results on its own thread in several ways. Some places use Qt's built-in context continuation on QFuture, others go through the project's own future code, and materializedSize also uses Qt's unwrap. How these continuations behave, and what happens to the returned future when AppState goes away first, depends on the Qt version we build against. Every AppState continuation should resume on AppState's thread in one consistent way, so that callers waiting on the returned futures see the same completion behaviour whatever Qt version is in use.

Today each worker job in AppState is started with onWorker, and the result is brought back with `.then(this, …)`. That applies to the open in openSharedSyncDatabase, the lookup in placeholderWebURL, the folder resolution in openOrvaneFolder, and the two-step measurement in materializedSize. materializedSize goes further. Its first continuation returns another QFuture, and the nested future is flattened with Qt's `.unwrap()`. The comment in openSharedSyncDatabase also explains the waiter list in terms of Qt 6.4 keeping one continuation per future. So this code already works around version-specific Qt behaviour.

That dependence is the real problem. With Qt's context overload, the exact result of a continuation whose context object is destroyed before the source finishes is decided by Qt, and I would rather not assume a version for it. It could be a future that never settles, a cancellation, or something else. Callers chain on these futures, for example activateQuivel on openSharedSyncDatabase and startSync on readSystemDomains. If one of those futures silently stays pending, a Completion is never finished. I want this behaviour decided by a single helper of our own, not by whichever Qt is linked.

I'll add a free helper, thenOn(future, context, fn), that resumes fn on the context's thread and returns a QFuture of fn's result. I'll add a matching unwrapOn(future, context) for the nested case in materializedSize. I could patch each call site on its own, or guard every lambda against a dead `this`, but that spreads the same policy across a dozen lambdas and they would drift apart. Writing `thenOn(x, this, …)` in place of `x.then(this, …)` is a mechanical change, and it keeps the code easy to review. Where the onWorker call is long, I'll bind it to a local name first (opening, read, resolve, measure) so the continuation no longer hangs off a dangling chain.

There are a few edge cases. materializedSize returns an early ready future on the error path and a chained future on the success path. Both must come out as the same nested type, so unwrapOn can flatten them. The success path checks isCurrent(generation) before it updates the cache, and that check has to stay inside the inner continuation. In openSharedSyncDatabase only the first waiter starts the open; later callers just get their own Completion. The helper must not change that, because every waiter has to finish once the open succeeds or fails. I'll reword the comment to say exactly that and drop the Qt 6.4 remark. Continuations that return nothing, such as the ones in openOrvaneFolder and registerDomain, will simply discard the returned future.

The other AppState sources need the same treatment, or the inconsistency remains. That covers activateQuivel's wait on the shared database, registerDomain's domain listing, fetchQuivels and readSystemDomains in startSync, waitForCleanup, readSystemDomains itself, restoreSession, and both steps of runCleanup. After converting them I'll search for any `.then(this` or `.unwrap()` still left in AppState. The helpers probably belong next to onWorker and Outcome.

Tests should pin down three things. First, a thenOn continuation runs on the context object's thread and its returned future carries the lambda's value. Second, destroying the context before the source finishes leaves the returned future in a defined, finished or cancelled, state, so it does not hang. Third, unwrapOn works in both materializedSize paths: it passes through the ready nullopt when resolution fails, and it returns the measured size when resolution succeeds. For openSharedSyncDatabase, several overlapping callers should all get the same database, and the worker job should run once.